The native HTTP gate mixes two questions: whether the caller is the "main" window showing exactly the app root page, and whether the HTTP registry is active. Other features, such as the upcoming sign-in flow, need the page-context question on its own, without depending on HTTP state.

Right now `local` does everything inline. It rejects a null window, an unreadable current URL, window or web view labels other than "main", and a URL that is neither the app root nor the root plus "/". Only then does it check that `zorvik_http_context_active()` equals 1. Every failure returns `unavailable()`. The auth bridges now being wired in (`zorvik_auth_page` and the others) probably need the same page check. Copying it would let the two gates drift apart. I'll pull the page part out into a boolean `shows_app_root`, declared in this header and thread-safe in the same way, since it reads the main thread's copy of the URL. `local` then becomes that check combined with the registry-active test.

The behaviour of `local` must not change. It still fails with "NATIVE_HTTP_UNAVAILABLE" in every case where it failed before, including the null window. Tests should pin down both root forms, a URL with an extra path, the wrong labels, a missing URL, and an inactive registry, where `shows_app_root` holds but `local` fails.